Log lines and SOAP error messages currently quote settings, addresses and texts from the peer in full. A malformed config value or a hostile response that is megabytes long can flood the log file and error texts. Long quotes and long messages should be cut to a readable length, with a mark showing they were cut.

Today WriteLog passes whatever message it gets straight to FormatLogLine and into the buffer. Callers such as ReadStartupSettings append the raw ClientType text, and the SOAP decoder appends href values and Qt's reader.errorString(), which quotes names from the message. Any of these can be arbitrarily long. I want two limits in the log header. One is a per-value cap of 200 characters that callers apply when quoting something, ending in "…". The other is a backstop in WriteLog itself: 4000 characters, then a note saying how many characters were left out. Relying only on callers would miss some, and relying only on the backstop would still let one quoted value crowd out the rest of the message.

Cutting at a fixed index can split a surrogate pair. A small helper should drop the high surrogate when it would end up last. The soap codec will need to include the log header for the shared helper. Tests should cover a value exactly at the limit, one over it, a split emoji, and a 10 MB value. They should also check that WriteLog keeps a message of exactly 4000 characters whole, and that oversized messages end with the right count. Finally, the SOAP errors built from a missing href or a long undeclared prefix should stay short.